In smetric, a radial correction (-o R) with its centre far outside the image, such as -sc -1e6, costs far more time and memory than a centre inside it. A centre like nan is not refused. Both cases should work cheaply or be refused with a clear message.

Today the radial estimate allocates one bin per whole radius from 0 up to the image's farthest corner, `ceil(far) + 2`. A centre a million pixels away therefore needs about a million bins, even though a 21×21 image spans only a few radii. The fill for empty bins makes it worse. It searches outward from each bin in turn, so an image that fills only a few bins among a million costs roughly the square of the bin count. I plan to start the bins at `base`, the floor of the distance from the centre to the nearest point of the image, and size them by `ceil(far) - base`. The tally will subtract `base` before rounding, and `base` will be stored in `PairCorrection` so the step that applies the correction can use the same offset; that step still needs updating to match. The fill becomes two linear passes that record the nearest populated bin below and above each bin. It keeps the old preference for the inner bin when both are equally near.

A NaN centre makes `hypot` return NaN, and that would be cast to a `size_t` bin index. So I am adding the message "Invalid centre of the radial pattern.\n" alongside the other error texts, to refuse such a centre. Infinities probably need the same treatment. Tests should pin down two things. First, a centre at -1e6 runs successfully and flattens the pattern to under a tenth of its spread. Second, `-sc nan` fails with exactly this message.